The studio now remembers settings between launches, such as the chosen output route or preset, in its library. The end-to-end page test launches the studio against whatever library it finds by default. A previous run can therefore leave behind state that changes where this run starts. Each run of the test should start from a clean library.

Today the end-to-end test starts the studio with the windowed, automation and JACK flags, a beat and `--route headphones`, but gives no `--library`. The studio then falls back to `StudioServices::default_db_path()`. Since the studio now keeps things like the route, and probably the preset, in that database, anything an earlier run stored carries into this one. That also includes a developer's own launches. The test would then depend on history rather than on its arguments. The helper-level fix that points `XDG_DATA_HOME` at a temp folder covers `run_process`, but this test spawns through `DrivenProcess`, which probably doesn't get that treatment.

The simplest fix is to pass an explicit `--library` in the test's output directory, named after the unique client name so runs don't collide. The file should be deleted on scope exit so it is removed even when an assertion returns early. A small RAII struct that calls `std::remove` is enough. The test itself should still drive the page exactly as before, only now from a known empty state.